Several tests advance the fake clock and then poll with runUntil until a request or callback shows up. That lets them pass even when the timed step does not happen at the moment the clock reaches it. The tests should demand the result right after the clock advances, so timing regressions fail.

After advance(PELOAdDownloader::kStartDelay), both tests here wrap the check in runUntil, waiting for server->adRequests() to grow past requestsBefore, or for heard to reach one entry. If advance already runs everything due up to the new time, which is probably its job, then the request must exist once it returns. The polling wait then hides any case where the request fires late, or only after extra loop turns unrelated to the clock. I will assert directly with ASSERT_GT and ASSERT_EQ. I will not lengthen the polling limit, because that would make the check looser, not stricter.

In the skipped-call test I keep the runUntilIdle that follows. It still needs to show that only one ad request is made and that "Skipping call" is logged. The same pattern appears in the other banner and full-screen tests, so they get the same treatment. A runUntil whose wait is not tied to a clock step, such as waiting for page loads or log lines, stays as it is. Together the tests then pin down that each timed load or refresh has begun by the time the clock reaches it.